The game's buttons are fixed today. Fire, the second button, the two editor buttons and the four directions always sit on Z X C V and the arrow keys, and on the pad's A B X Y and d-pad. A player cannot move them. The config file, zent.ini, should store the player's choice for each of these eight bindings, one key and one pad button each. It should read them back at start-up and write them out with the other settings. Users need this to fit their own keyboards and pads, and a file they edit by hand must not leave one key driving two buttons.

The config reader currently walks a fixed table of keys, each naming a section, a key name and a field of ZTConfig. `collect` records the first value seen for each, matching names without regard to case. `ztReadConfig` parses those values into fields, and `ztWriteConfig` serialises the same table. Nothing in it knows about controls. The input module now carries a KIBindings in the config, with kiBindNames giving "Fire", "Second" and the rest. So reading and writing bindings is the missing piece here.

I'll add two sections, "Keys" and "Pad", with one entry per binding name. Collecting stays first-wins, like the scalar keys. The values are strings, so I keep them raw in Found and resolve them after parsing. I won't apply them in the callback, because lines can arrive in any order. To apply them I use kiBindKey and kiBindPadButton on top of config.bindings, one at a time. Those functions already swap with whichever binding held the code, so no key can end up driving two buttons. They also refuse reserved or unknown codes, and an unknown name converts to -1, so a bad entry just leaves the default in place. Writing a fresh bindings array straight from the file would skip both checks. That is the reason I don't do it.

Turning names into codes belongs to the platform. PlatformInput now has keyName, keyFromName, padButtonName and padButtonFromName. The config can still be read or written before a platform exists, or headless. For that case I'll keep a static do-nothing PlatformInput subclass and use its base naming, which names codes by number. This relies on those base methods having default implementations. They are declared virtual but not pure, so that probably holds, but I should check. One catch is the order of writing. Sections go out in sequence, so the Keys and Pad sections must come after the scalar sections, or their entries would land under the wrong heading.

Tests should cover several cases:
- Round-trip: write, then read back the same bindings, through both the real platform names and the numeric fallback.
- Case-insensitive section and key names.
- A duplicate line keeps its first value.
- An entry that names a key another binding holds swaps the two.
- A reserved key such as Escape, or an unknown name, leaves the default.
- A file with no control sections keeps kiDefaultBindings.